The window walk test, which looks for English text left on screen in translated builds, has two gaps. It walks the Changes view while that view is empty, so the text shown for a pending edit is never checked. It also compares multi-line texts, such as a caption that joins a page and a control, as one string, so a single untranslated line goes unreported. The walk should open the Changes view with a real pending edit in it, and should judge every line of a multi-line text on its own.

Today EnglishLeftovers takes each entry that ShownTexts returns and checks its text as a whole against the own set and SameInEveryLanguage, and its widget against DataWidgets. A caption built from several lines, such as a page name plus a control name, therefore never matches a known single string, and a stray English line is hidden inside the joined text. I plan to split each text on newlines. If there is more than one line, every line that HasLetters passes becomes its own trimmed entry, keeping the original caption and widget. Texts of one line stay as they are. Filtering with HasLetters drops empty lines and lines that are only punctuation, so they cannot show up as false leftovers. The loop that follows then works unchanged on the new list.

In WindowWalkTest the loop over a one-element list that opened Changes_Item is pointless. I am replacing it with a direct check and trigger, then typing "18" into the MinSpeedEdit line edit after selecting its contents, using QTest::keyClicks. That needs the QTest include. The typed value should leave an unapplied edit, which probably puts a row into the Changes view before the tabs are visited. findChild is not checked for null here, so the object name needs a look to make sure it matches. A test should fail if the text describing the pending change stays in English.